The user-administration code mixes Portuguese and English identifiers. The scope struct, the user store, the list query and their tests use names such as `grupo`, `gestor`, `ordenacao` and `direccao` next to English method names. Readers have to translate as they go, and new code keeps picking whichever language is nearest. The in-code identifiers for scope, permission, ordering and test fixtures should be in English and mean the same everywhere. Behaviour, SQL, table and column names, and user-facing Portuguese messages stay exactly as they are.

Today UserStore guards creation and removal with requireGestor, which checks m_scope.gestor. change() also checks m_scope.gestor and compares the record's id against the logged user's id to decide who may edit a record and whether the profile (estado) is kept. hasOtherLinks picks the "other" link table from m_scope.grupo. The flag names live in UserScope, so renaming them there forces every reader to follow: the store, UserListQuery::build and the test helpers that build scopes with brace initialisation. I rename grupo to groupScope rather than group because the field is a mode switch and sits next to idGrupo. "groupScope" reads as a boolean and can't be mistaken for an id. gestor becomes administrator, matching the comment in change() that already speaks of "an administrator". requireGestor becomes requireAdministrator to match.

The rename has to stay purely lexical. The field order in UserScope stays the same, so aggregate initialisation in fromSession and in the test's scope() helper still maps positionally. SQL strings, the UtilizGrp/UtilizInst table names, the link parameter names and the Portuguese UserRefused messages stay untouched, since they are data or user-facing text, not identifiers. In the list query the ordenacao/direccao parameters become order/direction. The enum values PorId and Descendente also move to ById and Descending, so their declaration in the header must change too, and so must any callers passing them. Those still need a look across the project. Test fixture variables (grupo, instalacao, outroGrupo…) become groupId, installationId and so on for consistency.

No behaviour changes, so the existing UserStore and UsersWindow tests are the check. They should still pass unchanged apart from the renames, and they keep pinning down that non-administrators are refused on create and remove, can only edit themselves, and keep their profile.